A gzip stream's trailer holds the CRC-32 and the length of the data it unpacks to. The archive walk never checks either. A .gz file, or a .gz member inside a container, whose deflate data decodes but whose trailer does not match goes through with no error. So does one that ends before its trailer. That is silent damage. I want a mismatched or missing trailer reported as an error for that stream, at the top level and when nested. What was unpacked should still be handed over. Concatenated gzip members and trailing bytes that start no member must not count as errors.

Today WalkUnpacked pushes the member name, builds a NestedSource over the libarchive reader that peels compression, walks it, drains it, and reports an error only if that source set `failed`. Errors therefore come only from libarchive's own decompression. The gzip filter decodes the deflate data but apparently does not hold the result against the trailer, or does not let us see when the trailer fails to match. So a flipped CRC byte or length byte passes with no complaint. Its decoded output looks fine, so nothing downstream notices either.

I could run a second, separate decompression of the packed bytes afterwards, but that means reading the input twice. A nested member cannot be re-read without buffering it all. Instead I will tap the packed bytes where they already pass through. At the top level that is TopRead, which fills `source->buffer` from the ArchiveInput. For a member inside a container it is Pull on the outer NestedSource, which hands over each chunk taken from the enclosing reader. Each of these sources gets an optional pointer to a checker that is fed every chunk read, through a new small gzip_check unit. The checker follows the gzip framing itself and settles on a verdict: not gzip, intact, out of memory, unfinished, CRC mismatch, or length mismatch. WalkArchive and ScanMember own the checker on the stack, attach it to the source that the peeling reader reads from, and pass it to WalkUnpacked by const reference.

I only look at the verdict when the unpacked stream ran to its end with no other failure and `walk.stopped` is not set. If libarchive already failed, that error is the better one, and a second report about the trailer would only repeat it. If the walk stopped early because of a sink stop or a limit, the packed bytes were never read to the end. Then "unfinished" would be a false alarm. Drain is what pushes the reader through the rest of the stream, so the check has seen the trailer by the time I ask it. Out of memory goes through the existing OutOfMemory path rather than becoming a plain error. The mismatch text comes from the checker so that it names the CRC-32 or the length. An unfinished stream reports that it ends before its trailer.

There are edge cases. Several gzip members concatenated in one file are valid, and each trailer has to be checked, including a bad one in the second member. Bytes after the last member that do not start a new header should not be damage, since libarchive tolerates them too. When the peel finds no compression at all, the checker is still fed but its verdict is never read, because only WalkUnpacked reports. A non-gzip compression probably leaves the verdict at not gzip and stays silent. A member held in memory has `countsPacked` false, but that is independent of the tap.

The seek path in WalkArchive resets `peel` and never reaches WalkUnpacked, so the checker attached there is simply ignored. That is harmless, but worth a second look to make sure nothing reads the verdict by mistake.

The test should build gzip data with libarchive's writer and flip single bytes near the end. Flipping at 8 from the end hits the CRC and at 1 from the end hits the length. It should also cover a bad first member followed by a good one, a good first member followed by a damaged second, and a damaged .gz inside a ustar. Each of those must give exactly one error whose text names CRC-32 or length. Two good members, and a good member followed by junk, must give no errors. In every case the outcome should still be Walked, and the unpacked payload should still reach the recorder.